The dialog sources, including the password-change dialog, mix older Qt string idioms: QStringLiteral, QLatin1Char and QLatin1String sit next to each other. Their formatting is also uneven. Some lines run well past the width used elsewhere, binary operators start wrapped lines in some places and end them in others, and trailing comments are aligned by hand with extra spaces. Bring these files onto one modern Qt string-literal style and one consistent formatting, with no change in behaviour. The aim is code that reads uniformly and is easier to review and maintain across the dialogs.

Right now the password dialog builds strings three ways. Object names and button names use QStringLiteral, the caption trimming in captionOf compares against QLatin1Char('.'), and the keyring-failure message joins a QLatin1Char(' ') to the status message. The neighbouring dialogs (FrmVente, FrmStats, FrmEtiquette) show the same mix, plus QLatin1String for comparisons. None of it is wrong, but every file reads differently. Several lines are also much longer than the rest of the code, such as the constructor signature, makeButton's signature and the m_cancel assignment. Wrapped expressions put the | or + at the start of the next line.

I want one idiom everywhere. Qt 6's string literals do the job: u"..."_s from Qt::StringLiterals for QString values, and plain char16_t literals like u'.' and u' ' where a single character is enough. u"..."_s produces a QString at compile time just as QStringLiteral does, so object names, button names and the message argument keep their values. u'.' converts to a QChar, so text.endsWith(u'.') behaves like the QLatin1Char form, and the QChar(0x2026) check stays as it is. In the failure message, u' ' + back.message still yields a QString, and the ternary's other branch is QString(), so the types still line up. I add using namespace Qt::StringLiterals at file scope, just after the includes, in each file I touch.

I thought about leaving QStringLiteral in place and only reformatting. That would keep the mix of styles, and the shorter literal also helps the lines fit the narrower width. I also thought about QLatin1StringView or QStringView for the comparisons. That makes sense on hot paths, but these are one-shot dialog setups. Consistency matters more here than saving an allocation.

The formatting part is mechanical. Long signatures wrap after a parameter and align under the opening parenthesis. Binary operators move to the end of the line before the break. The hand-aligned comment after StripWidth drops to a single space. The wrapped setWindowFlags call keeps the same flags in the same order; only the line breaks move. The other dialogs get the same treatment, including the reordering of includes in FrmStats so that QValueAxis sorts after QVBoxLayout.

The edge cases come from types, not logic. A literal compared against a QString must still compile to a QString comparison. That holds for sale[Sale::Partenaire].trimmed() == u"1"_s. The const QString globals in anonymous namespaces, such as ShopSaleCaption and Section, still initialise from the literal. The build also needs Qt 6.4 or later for Qt::StringLiterals, which the project's minimum Qt version should confirm. Any remaining QStringLiteral or QLatin1Char use in other files is worth checking so the style actually ends up uniform.

Since behaviour must not change, the existing tests should pass untouched. A test worth having checks that captionOf strips trailing dots and ellipses and trims the result. Another checks that the password dialog keeps its object name and that its buttons are named "OK" and "Annuler", because style sheets or lookups may depend on those names. The keyring-failure path should still produce the message followed by a space and the status message when restoring the old password fails, and nothing extra when it succeeds.